The editor can't show one waveform across all clips in the joined source timeline, so audio and edits don't line up visually across clip boundaries. Editing long transcripts is also sluggish, because the word-keyed tables are rebuilt on every edit and caption grouping is redone even when no caption look changed. Two lifecycle rules need to hold. Closing must write any pending save at once, with no separate save step. Project set-up must not move ahead until the clip information has been read.

Today the model keeps per-sound peaks in soundPeaks_ and per-clip data in clipInfo_, but nothing holds a waveform over the joined source timeline. A timeline view that wants to draw the whole source has to stitch clips together itself, or do without. I want the model to own that joined waveform. It gets a read accessor, a setter, and a waveformPeaksChanged signal, following the same pattern as posterFrame_ and soundPeaks_. Whatever computes the peaks, probably the clip-reading path, then calls the setter, and views listen to the signal. I'll have to check where the clips are read so the setter gets called when clipGeneration_ moves on, and cleared when the clips change.

On speed, groupOfWord_ is an unordered_map keyed by Uuid, and it is rebuilt on every edit. Right now it uses whatever std::hash for Uuid exists, which probably hashes all sixteen bytes or goes through a string. Word ids are random, so their first eight bytes already spread well. A small hasher that copies those bytes into a size_t with memcpy is cheap and avoids alignment trouble. It needs <cstring>, and the public groupOfWord() signature has to carry the new hasher type, so any caller that names the map type has to be checked. Two caveats apply. On a 32-bit size_t only four bytes are used, which is still fine for random ids. It also assumes Uuid::bytes() exposes at least eight contiguous bytes, which I should confirm.

The bigger cost is regrouping. groups_ depends on the caption style and the per-name styles, and most edits touch neither. I'll record the looks that groups_ was made with: the style plus the map of named styles. When a rebuild comes in with equal looks and the same words, grouping can be skipped. Holding this as an optional means the first build, or anything that resets it, forces a regroup. I prefer that to a dirty flag, because equality on the stored looks can't drift out of sync with the real inputs. CaptionStyle needs a usable operator== for this, and I have to check that. The TranscriptMode header probably comes in because the rebuild or a member in this class needs that type.

For lifecycle, teardown's contract changes. It now writes a pending save immediately, instead of merely letting it still happen. Close paths then no longer call saveNow separately, and the saveNow comment loses its mention of closing. Calling teardown twice must stay harmless, so the second call has to find no pending save. Separately, set-up can now start before the clips are read. A setupWaiting_ flag lets the set-up step defer and resume once the clip info arrives. That path needs care so a stale clip generation doesn't resume set-up twice.

I also need to look at where project style changes flow in. A style edit must not be missed by the looks check, or captions would stay grouped under an old style. The waveform should probably be cleared when the source goes away, so that stale peaks aren't drawn.

Tests should cover several points. Lookups through groupOfWord() still find every word after edits. Setting peaks emits waveformPeaksChanged and the getter returns them. An edit that leaves styles unchanged keeps the same groups, while a change to the style or to a named style regroups. Teardown with a pending save writes it once, and a second teardown writes nothing. Set-up started before the clips are read completes once they arrive.